The series header exposes a text form and an entry count only so that the calculator window can load E6 to E24 by re-reading number strings. That duplicates the numeric table already available. The window should load its values from that one source, and the header should shrink to what callers need.

Today Calc::loadseries bails out when seriesdigits is not 2. Otherwise it takes seriestext and seriescount, and for k from 1 to n it reads the three-character slice at offset 4k−4 with readnum into pvtable[k]. The series module already builds seriestable from that same text. Its comment says the entries are read as the window reads a number, so the values should probably match. The text parsing in the window is a second path to the same numbers. I would rather copy table[1..end) into pvtable starting at index 1. That reproduces the old indexing if seriestable is 1-based with a leading slot, which the old count of size minus one implies. I still need to check this.

I will also change the guard to compare sizes, table.size() > pvtable.size(). The copy then cannot overrun, and the rule no longer rests on digit count. This keeps E48 and longer out only if pvtable is sized for E24, which I still need to check. With the window's use gone, seriestext and seriescount leave the header. I need to grep for any other callers. A test should pin down that pvtable for E6, E12 and E24 holds the same values after loading as before, including the closing 10. It should also show that E48 and longer leave pvtable untouched.